The completion rule lives in several places that do not agree. A checkbox click in the task list moves a task when auto-rearranging is on. Setting the check state through the model, for example by keyboard or assistive tools, only flips the mark and never moves it. Renaming a task to empty text through the model drops it from storage without telling the view. The list also has no way to show the top task's cycle count going up when a work cycle is credited to it. All of these paths should behave the same, and the view should stay in sync with storage.

Today checkboxClicked sets the check state through the model, which flips the mark and reloads the row. It then asks the manager's rearrangedIndex where the task goes and calls moveTask. KPTaskTableModel::setData does only the flip, and dropMimeData does its own uncomplete-then-move. The manager can announce a move only after it has made it, so each view patches its rows afterwards. I want the manager to describe a change before making it: a from/to pair plus whether the mark flips. The model then applies that one description inside beginMoveRows/endMoveRows. The click, setData and drop paths all go through it, and checkboxClicked just calls the model's toggleCompleted.

The destination is computed before the flip, so the test reads the reverse way. A task that is not yet completed goes to the last index. A completed task being reopened goes to the first completed index, if that is above it; that index must exist because the task itself counts. When from equals to, no move is announced, but the row still needs its task and completed columns reloaded. The empty-name test becomes a single rule, renamingRemoves, used by endEditing and setData. setData calls removeRows so the view learns of the removal. For crediting a cycle I split the width update and row reload into showCycleCount and call it for row 0 only when the manager reports a credit. Tests should cover setData rearranging, a drop that reopens a task, and an empty rename through the model.